The screen-layout test reads the program's BITMAP resources through a test-only BMP parser and converts palette indices and ARGB pixels into colours by hand. The game decodes the same resources with its own code, so the test checks a decoder the game never uses. The test should read pictures exactly the way the game does, so that it checks where the real pictures land on screen.

Right now ResourceBitmap finds the resource with plat::FindResource and hands the bytes to assetfmt::ParseBmp from tests/support/asset_formats.h. It then builds the Image itself. For indexed pictures it looks each index up in the palette and packs r, g and b. For direct-colour pictures it masks each ARGB value down to 0xFFFFFF. That second decoding path can drift from the game's own loader, and a mismatch there would show up as a layout failure that has nothing to do with layout. I want to switch to plat::DecodeBmp from platform/bmp.h, which fills a plat::Image whose width, height and pixels should map straight onto the test's Image. I also drop the include of asset_formats.h.

The decoder gets its own test against files of every depth. Here I only care about where pictures are placed, and the comment should say so. I need to check that plat::Image pixels use the same 0xRRGGBB packing the comparisons expect. If they keep an alpha byte, the stretch and compare code would see different values, so that needs a look. Failure still returns an empty Image, and callers probably rely on that to skip missing resources. Whether asset_formats.h still has other users, and could be deleted, needs checking separately.